The tool that synthesizes the game's sound effects carries its own private WAV writer and sample-rate constant. Other sound-generating code probably needs the same 22050 Hz mono 16-bit output, and keeping separate copies of the format invites them to drift apart. I want one shared WAV writer and rate for the tools to use, with this tool's output files staying exactly as they are today.

Today the anonymous namespace defines kRate as 22050 and a WriteWav that builds the whole RIFF file in memory: a "RIFF" chunk sized 36 plus the data bytes, a 16-byte "fmt " chunk for PCM mono at kRate with byte rate kRate * 2, block align 2 and 16 bits per sample, then "data". Each sample is clipped to [-1, 1], scaled by 32767 with lround and stored little-endian. The file is written with an ofstream opened binary and truncating, and on failure the tool prints "could not write" with the path and exits with 1. None of this is specific to the swish generator, so I plan to move it unchanged into a shared header under echodelve::tools. Here I just pull kRate and WriteWav in with using-declarations, so Swish and the other call sites stay as they are. The <fstream> include then belongs with the header. The other includes stay, because the remaining generators probably still use cmath, numbers and cstdio.

The main risk is a silent change in bytes: the rounding, the clipping, the signed-to-unsigned cast of negative samples, or the header sizes. I am moving the code verbatim rather than rewriting it. The new playback test builds its own sine WAV inside the test tree, so I will probably leave that one alone. To check, I will regenerate the sounds and confirm they match the earlier files byte for byte, and also confirm that a write failure still exits with the same message.